The NearMissesStayText test in the typed-input tests is one long loop over a single braced list of some forty-seven strings, laid out one string per line. It reads as an undivided wall: it is hard to see which near misses concern month names, which concern times, signs and symbols, and which concern slash-separated numbers, or where a new case belongs. I want the test shorter and grouped by kind, with every existing string still checked in exactly the same way, so that nothing typed this way is parsed as a number.

Right now the test walks a single range-for over an initializer list of char16_t strings. For each string it sets a SCOPED_TRACE with the UTF-8 form and expects ParseTypedNumber(text, kThisYear) to return no value. The check itself is fine. The trouble is the shape: the formatter puts each literal on its own line, so the test runs to dozens of lines, and the cases about month names, clock times, leading or trailing symbols and numeric fractions all run together with no boundary between them.

I'll keep the per-string check in one place by turning the body into a small lambda, expectText. It holds the SCOPED_TRACE and the EXPECT_FALSE, so the trace still names the failing string inside each iteration. Then I'll declare three const arrays of const char16_t* and give each its own one-line loop. monthNames takes the month-name cases, up to "Mär 12". timesAndSigns takes the clock cases from "13:61" through the date-plus-time strings, along with "-10:30", "$12-Mar-2026" and "12-Mar-2026%". numeric takes the slash cases such as "13/2", "0/5" and "1/2x". "-Mar 12" is a sign case as much as anything, but it sits where it already was in the sequence. The grouping is only a reading aid, and I won't shuffle entries to make it perfect. Packed into columns, each array takes a few lines.

The code suggests two other ways to do this. One is to keep the single list and only reflow it, but that still gives no grouping. The other is to split it into three separate TESTs. That would make the test file longer, which is the opposite of what I want, and it adds nothing. The failure message already carries the offending string through SCOPED_TRACE, and gtest's EXPECT_FALSE keeps going after a failure. Parameterised tests would be heavier still for a plain list of literals.

What I need to watch is that the set of strings stays identical: no case dropped, duplicated or mistyped while moving it, including the non-ASCII "Mär 12" and the strings with leading "$", "-" or "/" and trailing "%" or "x". Plain C++ arrays of pointers work in range-for, so nothing else in the test has to change. The neighbouring tests, TimesAreFractionsOfADay and the forms handled before month names and times, stay as they are.

What the test pins down doesn't change. Every one of these near misses has to stay text when parsed with kThisYear. That covers impossible dates like 31-Feb-2026 and 29-Feb-2031, out-of-range times like 10:60 and 13 PM, stray words around a date, and malformed fractions like 1/123 and 1 /2. The rewrite only changes how the cases are grouped and laid out, not what they assert.